In a mêlée played as games to a set number of points, players who arrive after the draw cannot be added: the existing late-entry path builds teams by slicing the late lines by the chosen size and ignores the balancing by player type. Late players should form new teams of the size chosen before the draw, dealt according to the competition's balancing setting. Those teams are shuffled and numbered after the stored teams, then shown in the formation window. Only once that is confirmed are the late players' own registrations recorded. Otherwise late arrivals cannot join a points competition already under way.

The current after-the-fact helper, equipes_apres_coup, takes the competition definitions and a modulo. It keeps the valid late lines and cuts them into teams of that size. Whatever is left over, from index nb_equipes * modulo on, becomes non_places, and the new teams are appended to formation_complete. That suits a plain mêlée, but a mêlée to points is formed with the type-balancing dealer, Calcul_list_APC_pour_melees, driven by the equilibrage string. Slicing the late players in arrival order would not respect that, so I want a sibling function that hands the late lines to the same dealer rather than stretching the modulo version with another branch.

The new function needs the equilibrage and a team size, nb_noms, instead of definitions and modulo. The caller passes 2 for card games and the chosen case otherwise. If nb_noms is below 1, the preference was never saved, so I throw a CarreauError with a clear message. I do the same when lecture_formation_melee_simple returns nothing, because there is nothing to append to. The counts come from comptes_par_taille on the stored formation, and the caller copies them into nbQ/nbT/nbD and nb_equipes. Whether the window needs the new teams in those counts still needs a look.

The dealer's result is indexed by name column, then by team. I take the team count from the first column's size and bound the column loop by both nb_noms and r.joueurs.size(). The dealt names carry a type mark in front: any leading '*', ':' or '!' is stripped. The type stays in the colour from fg_joueur, and the club is carried too. Players the dealer cannot place go to non_places, and the caller refuses to continue and reports them. After Hasard::melange, the new teams are numbered from stockees.size() + 1 and appended to the stored formation.

On the window side, saving the late registrations moves into its own enregistre_inscriptions_tardives, probably so the points path can record them too. modif_list_formation_apres_coup returns early when listT_apres_coup is empty. A test should run 26 players as 6 triplettes and 4 doublettes, play SUITE, then add six late players. It should then check that 12 teams are shown, each of the 32 players appears once, 32 lines are stored, the round holds 6 entries and nothing stays pending.